The page screenshot tool captures every page of the main window, but it does so on a freshly opened window where nothing has been generated. Because of that, the pages never show what a user would see after making a code. The tool should first generate one code on the single-generate page, the way a user would, and then take its screenshots. Each run should start from a clean working directory and leave the real one untouched.

Right now the tool moves MainWindow, shows it, and walks through tabWidget's pages, grabbing the screen for each. It never touches the input fields, so the generate page shows no code. Now that single generation is actually wired up in the window, I want the shots to reflect a real use. I'll fill qrcodeText with a sample text that mixes a URL with Chinese characters, so non-ASCII input gets exercised, and put "A01" in input_codestr. Then I'll click qrenButton. Clicking the button drives the same slot a user triggers. Calling a create* method directly would skip that path.

Generating writes state and cache files relative to the working directory, probably through cacheDirPath. If the tool ran in the caller's directory, it would leave files behind there and could pick up earlier state. So I'll switch the current directory to a QTemporaryDir before the window is built. That move breaks a relative OUTPUT_FOLDER, so I'll resolve the argument to an absolute path first. The temporary directory has to outlive the window, so it belongs in main's scope. A check should confirm that the first page's screenshot shows a generated code, and that nothing is written outside the output folder and the temporary directory.